Menus opened from a window the skin is deliberately kept off still get skinned. This includes windows excluded by the fixed tag, an excluded class or the window filter, and applies to their context menus and menu-bar dropdowns. Those menus should keep the system's look like their window, while menus of skinned forms stay skinned.

SkinPopup skins every menu window that appears, with no regard for whose menu it is. To refuse skinning when the owning window is refused, the skin manager has to find that owner. For menu-bar dropdowns and ordinary tracking, GetGUIThreadInfo's hwndMenuOwner works. TPopupMenu::Popup, however, tracks the menu against the utility window from PopupWindow(), so the system reports that window and not the form. The menu object itself knows its owner chain, but SkinPopup runs from a hook and has no way to reach that object. So Popup should publish, per thread, which TPopupMenu it is showing for as long as TrackPopupMenu runs. A thread_local pointer set by an RAII guard fits. The guard saves the previous value and restores it afterwards, which keeps nested or re-entrant Popup calls correct.

On the skin side, I split the fact-gathering and judging out of SkinWindow. That lets the same verdict be reached for the menu owner's root window without skinning it. The test covers both a context menu and the menu bar on a form with the fixed tag, and a skinned form's context menu that must still come out skinned.